The test helpers carry two separate, slightly different classes for capturing Qt debug output: one beside the pseudo-terminal helper and one in the sensor test support. Tests should share a single log-capture helper so behaviour, thread safety and the available queries stay consistent everywhere.

Today the pty helper's LogCapture installs a handler through a file-local g_capture pointer. It appends only QtDebugMsg lines, forwards other types to the previous handler, and has no locking. The sensortest version keeps its state in globals guarded by g_logMutex. Its collect function takes every message type without forwarding, the constructor clears old lines, and it offers linesStartingWith besides lines, count and clear. Both restore the previous handler in their destructors. Two classes with one name and drifting semantics invite surprises, and the pty one is unsafe if a worker thread logs.

I'll move a single LogCapture into a shared LogCapture.h at global scope. The pty header includes it, and sensortest picks it up with using ::LogCapture so existing calls still compile. Both old implementations go away. I still need to decide whether non-debug messages are captured or forwarded, since the two versions disagree, and check the callers that depend on either behaviour. Tests should pin down that the previous handler comes back after destruction, that concurrent logging is collected without loss, and that count and linesStartingWith match exactly.